Some of our file reads still open their path blindly. When the source of a cross-file-system move, or the XDG user-dirs config under the home folder, turns out to be a named pipe or a device, the open can block and the game hangs. Main file opening already refuses anything that is not a regular file. These reads should do the same: fail at once and carry on as if the file were missing.

The helper that turns a path and an fopen mode into a stream is already here as OpenRegularStream. It calls EngFileOpenRegular with the flags that OpenFlagsFor derives from the mode, then fdopen, and closes the handle if fdopen fails. Only EngFile::Open calls it, and it is local to this file. CopyThenDelete opens its source with plain fopen "rb". The XDG desktop-dir reader in the other file opens user-dirs.dirs with fopen "r". Either call can stall on a fifo left at that path. Rather than copying the open, fdopen and close logic a second time, I'll make the helper public as EngFileOpenRegularStream. It goes after EngFileOpenRegular, with a header declaration noting that the first character of the mode ("r", "w" or "a") sets the flags. EngFile::Open and both readers then use the same call. The other file needs EngFile.h included for this.

I leave the destination in CopyThenDelete on fopen "wbx". Exclusive creation should already fail when anything, a pipe included, exists at that path, so routing it through the helper would probably only lose the "x" semantics. The failure paths stay as they are: a null stream means CopyThenDelete returns false and ReadXdgDesktopDir returns false. Tests should put a fifo at the source path and at the user-dirs.dirs path with no writer. They should check that both calls return false promptly and do not block, and that regular files still read as before.